Marginalizing a VarsTable copies the whole projected table into the result and then throws the projection away. For large tables this doubles the peak memory and wastes time on a full copy. The result should take the projected contents directly, giving the same values as before without the extra copy.

Today VarsTable::marginalize builds a projected base table held in a unique_ptr and then constructs the result with the copy constructor from it. That copies the cells, sizes, strides and the dimension list even though the projected table is destroyed right after. I want a protected member on MultidimensionalTable that takes over exactly what the copy constructor would copy, meaning size, cells, dimension, totalCounts, dimensionList, sizes, strides and totalCurrent. It swaps or moves the containers rather than duplicating them. It should first empty the receiving table and clear its projections_ cache, because cached projections belong to the old contents. It should then call source.set() so the source is left as a valid empty table that can still be destroyed.

I make it protected rather than adding a public move constructor. That way only derived tables such as VarsTable can use it. It also leaves the existing copy semantics and the set(&keptVariables, totalSample) step in marginalize untouched. One thing still needs a look: whether set() with no arguments really resets everything the destructor relies on. A test should check that marginalize gives the same cells and totals as before, and that the projected source can be destroyed cleanly.